When a script touches a member of a COM object, the dispatch bridge never learns what kind of member it is. Every member is treated as of unknown kind, so the bridge cannot tell a plain property that should be read straight away from a method, or from a property that needs arguments and should behave like a function. Objects that can describe their members should be asked, and a member read should follow the answer. Objects that cannot describe their members should behave as they do today.

At present `DispatchBridge::KindOf` ignores both the proxy and the DISPID and always returns `MemberKind::Unknown`. Whatever the bridge does with an unknown member, and it is probably a guess or a fallback attempt, applies to every member of every object. That includes members whose shape an object could state outright. Some objects can answer this through the member-kinds interface in the platform's Dispatch header. It reports the invoke kinds a DISPID accepts, along with its argument count and required-argument count.

I will query that interface once, in `PushObject`, right after the `IDispatch` is resolved, and keep it on the `Proxy` record next to `dispatch`. It stays null for objects that do not implement it, which keeps them on the current path, so `KindOf` returns `Unknown` when the pointer is null or when `GetMemberKinds` fails. Querying on every lookup would repeat work, and caching per proxy fits how `ids` is already cached there. The mapping goes like this. If `DISPATCH_PROPERTYGET` is present it takes precedence, giving `Property` when no arguments are required and `ParametrisedProperty` when some are. Next comes `DISPATCH_METHOD`, giving `Method`. Anything else, such as a write-only property, maps to `Property`, so a read reaches the object and the object's own refusal is what the script sees.

The sample object in the tests changes with this. `Item` without an argument now fails with `DISP_E_BADPARAMCOUNT` instead of returning `Name`, because a default member that requires an index should read as a function. A separate object that has only a no-argument default value covers the other case. Tests should check that `Count` reads at once, `Add` works as a method, `Item(i)` works as a parametrised property, and an object that reports no kinds still behaves as it does today.